The all-caps test on a line of text only recognises ASCII letters. Headlines in other scripts, such as accented Latin, Greek or Cyrillic, are therefore judged wrongly: lowercase non-ASCII letters don't disqualify a line, and uppercase ones don't count. It should judge letters in any script correctly, as the keyword matching is also being made to do.

CPageScanner::IsAllCaps walks the string one byte at a time. It returns 0 on any byte in 'a'..'z' and sets bLetter on any byte in 'A'..'Z'. A UTF-8 multi-byte letter never matches either range. So "ÉTÉ" counts as all caps only thanks to its ASCII 'T', and a line of lowercase Cyrillic with no ASCII letters returns 0 only because bLetter stays false. A mixed line like "NEWS ü" passes as all caps, because 'ü' is never seen as lowercase.

The rest of the engine is moving to code-point helpers: CountLetters, FindWord and FoldCase. I'll use the same CodePointAt walk, advancing by the decoded length, and test IsLowerCodePoint and IsUpperCodePoint. That keeps the classification in one place instead of adding more byte ranges here. The function's own logic stays the same: any lowercase letter returns 0, and at least one uppercase letter is needed for a 1. Caseless scripts such as CJK count as neither, so the result stays 0.

Tests should cover:
- Accented uppercase returns 1.
- A mixed line with a lowercase non-ASCII letter returns 0.
- Pure Cyrillic uppercase returns 1.
- Digits-only returns 0.

Malformed UTF-8 is worth a check too, to confirm that the length CodePointAt returns always moves the loop forward.